When the program starts, module packages are loaded but not installed. Their tables then open with the form read from the database catalogue, so a memo field comes back as bytes instead of text, and declared char and real kinds are lost. A loaded module's tables should open with the field kinds the module declares. When the module is unloaded, that declaration should no longer apply.

Right now the server only learns a module's declared table form through TableCreateOrUpdate, which runs from InstallModuleTables during installation. Simply loading a package registers nothing with the server. So after a restart, the first TableOpen falls back to the catalogue form. The fix is to call the server's RegisterTableDef for each declared table when a package loads, and to unregister on unload or on a refused load. A refused installation may already have registered tables, so it needs the same cleanup. I'll pull the loop in InstallModuleTables that collects other modules' tables out into a shared helper. A table that another loaded module also declares is skipped when registering and kept when forgetting, so unloading one module doesn't strip a table that others still use. The name comparison should be case-insensitive.

A test should load the packages without installing them. It writes a memo, a string and a currency value through the owning module, then reads them back from another module and checks both the field types and the values. After unloading, it should see the catalogue form, where the memo reads back as bytes.